Undoing a judgement change made in an alternative's matrix does not reliably bring back that matrix's context when I have moved to a matrix in another branch in the meantime. After the undo, the window should return to that matrix with the old value restored. The alternatives tree should again show the branch that matrix belongs to, with the right alternative selected. Without this, the navigation panels show the wrong branch after an undo, which is confusing.

The existing test undoRestoresAlternativesOfOtherBranch already checks navigation state through a synthetic path. It verifies that the alternatives grid, the matrices grid and currentAlternativeNavigationNode end up on altB. It does not go through a real undo record of a matrix edit. A real record is built through undoPushMatrix from an UndoMatrixProxy snapshot plus getUndoAlternates, and that path may restore the matrix without re-selecting the alternative branch. So the fix probably belongs in how the matrix undo command restores the current matrix and its alternative context. I still need to check that code rather than assume. I would prefer reusing the same restoration logic the synthetic path already relies on, not adding a separate refresh inside the command.

To pin this down, I extend the test. I snapshot altB, change the value at (0,1) to 5, and push a "Change Value" record. Then I move to sa1's matrix, where the tree reads "A1(Z)", and call undo. Afterwards currentMatrix must be altB and the value back to 0.0. The alternatives tree must read "Main(B)" with B selected, and the matrices grid must select "Main". The test needs the UndoMatrixProxy header.